The pass over a set's pieces does two unrelated jobs. It copies or checks pieces into a file or nowhere, and it also hands a pipe its pieces one at a time, reading ahead and checking each before it goes. The pipe side's rebuilding of lost pieces lives in the join code instead, so the logic that feeds a pipe is split across two places. There is also an inconsistency. An unchecked piece sent to a pipe is only matched by file identity, not confirmed unchanged since the assessment. The pipe's turn-by-turn delivery should stand on its own, and every piece should be opened under the same "still the file assessed" rule.

Today `SetPass` carries `LineOf`, `ReadAhead`, `TakeTurn`, `GiveBack`, the `Turn` struct and an `Into::checked` flag. These serve only a pipe destination. The pipe code builds a `SetPass` with `Into{.checked = request.verify}` just to reach them. It then does the rest itself in `SendPiece`: it rebuilds lost pieces into its own `m_rebuilt` map through the recovery headers. For an unchecked piece it opens the file and compares `Identity()` alone. `MovePiece`, by contrast, requires `IsOpen()`, a matching identity and `StillSame(stamp)`. So the same question, whether this is the very file assessed and unchanged, gets two different answers depending on the path.

I will pull the turn machinery out into its own unit, set_turns.h, built from the set, a checked yes/no, and the observer. It will own the read-ahead, the line check and the rebuilding of lost pieces, and report what it rebuilt so the join can fill `m_report.rebuilt`. I prefer this to keeping the turn methods on `SetPass` and just moving the rebuild in there. A pass that writes into a file or nowhere never needs read-ahead threads or rebuilt pieces, and keeping them there is what forced the `checked` flag onto `Into`. With that gone, `Into` is only the fd, which is all the file and nowhere paths use. The identity-and-unchanged test becomes one free function that returns an open `RawFile` or a closed one. `MovePiece` calls it, and so does the pipe's unchecked branch.

The unchecked branch now also rejects a piece that has changed since assessment, where before it would have sent it. That is deliberate, but it is a behaviour change for unchecked pipe joins. Such a piece goes to `Damaged(n)`. The kernel-send path still goes first when the piece stands, is not damaged and `SendsInKernel(n)` holds. Everything else flows through `SendTurn`. The header comment in set_pass.h needs to point at the new unit. The join file drops its recovery, pending-file, `QFileInfo` and `<map>` includes, and the pieces_read_ahead.h include leaves `SetPass`. Other callers of `TakeTurn`, `LineOf` or `Into::checked` probably exist, for example in tests, and still need a look.

Tests should check several things. A pipe join without verify refuses a piece modified after assessment. A piece swapped for a different file is refused on both the pass and the pipe paths. Lost pieces are still rebuilt and listed in the report's rebuilt names. Whole, Damaged and Unread turns still come out as before. `MovePiece` into a file still fails when a piece cannot be opened as assessed, and into nowhere it still records the piece as unopened.